The byte array in the EntryTimes.ExtendedTimestampBlock test is hand-wrapped, so it does not match the layout the project's formatter produces. Re-wrap it to the formatter's style so formatting checks pass and later runs leave the test alone, with no change to its bytes or behaviour.

Right now the field array in ExtendedTimestampBlock is split by meaning: the unrelated 0x0A block on the first line, the "UT" header and flags on the second, then the modification time and access time on their own lines with comments. The formatter packs initializer lists into aligned columns instead, so the file shows up as unformatted. I'm taking the formatter's output as it is. Pushing back with "clang-format off" markers or by reshaping the array would leave this test's style out of line with everything else.

The only thing to check is that the byte sequence and its order stay exactly as before. The test still has to decode 100000000 as the modification time and 1 as the access time from the same 21 bytes, and sizeof field must not change. The trailing comments still sit next to the bytes they describe, so I'll keep them near their values and line them up with each other. No other code needs to change.